When a preset is saved under its own name into another pack (a user's own "User" presets, or a pack a staff user types), the library and the next program still treat the name as one preset. Today the saved copy can fail to play, in this program or the next one on the same HOME, and the original store preset's entry (pack, path, id, purchase) can be lost or overwritten. The saved file should play under that name from then on. The original should keep its file and its entry, including a purchase made meanwhile by another program. The other file should be reported as not listed. A loose download-style file of the saved name in the plug-in preset folder should be removed once the pack's copy is safely written, and left alone if the write fails.

Right now the plug-in finds a preset's library entry by name. `takeHostMetadata` and `selectProgram` call `presetsTree.getChildWithProperty (PresetFile::nameKey, name)`. `presetFileOf` goes through `ownPresetFile`, which trusts that single entry's path only if it names a file of exactly this name below the plug-in folder. That works while each name has one file. Once "Keys/Pad.fx" and "User/Pad.fx" both exist, whichever entry comes first wins. The saved copy's metadata lands on the store preset's entry, or the other way round. That is how pack, id and the owned flag go missing, and why the next program may play the old file.

The cause is that an entry is keyed by name when it should be keyed by file. I want one entry per file, found by path, falling back to pack. Among the files of one name, the one written last plays. Two other fixes come to mind and I reject both. One is to overwrite the single entry with the new file's path. That loses the original's purchase and id. The other is to rename the saved copy. That breaks what the user asked for. Last-written also matches how a save feels: the file just written is the one you mean. It also covers the staff case where "Keys/Pad.fx" is thirty days old and the user's own copy plays first, until the staff user saves into Keys. Then Keys plays, and the user's file is the one reported as not listed.

The name-only lookups in `takeHostMetadata`, `selectProgram` and `presetFileOf` need to move to a scan-side lookup that picks the entry that plays, or the entry of a given path and pack. New entries for a name should go in ahead of older ones of that name, so the order of presets stays sensible. `ownPresetFile` becomes redundant. The scan's notice of files not listed for another of their name should then name the losing file by its place.

Loose files need their own rule. A preset lying directly in the plug-in preset folder, as a download lies, should go once the pack's copy of that name is written. This applies even when it is the file the preset was read from, and even when the user saved a different preset under its name. If the write fails, nothing may be removed. A read-only User folder and a full disk are the two failures I want to cover. The existing preset test of saving under another pack or name needs a flag for whether the loose original goes, plus cases for saving into User and saving under another name.

The tests need to simulate program lifetimes. I'll add `endProgram`, which drops the processor and asserts that no shared data is still alive, so the library gets saved. I'll add `startAnother` for a fresh processor (staff or not) reading the same files, and `startAfresh`, which also wipes the user folders. An `expectAfterScan` helper checks the listed programs, the scale a name plays, and the not-listed notice.

Then I'll pin down the following. First, the three pack cases keep both entries intact, now and in the next program. Second, the staff save into a pack holding the name. Third, a peer program that buys the store preset while this one saves, with either side ending last, keeps the purchase and plays 2741. Fourth, the loose-file cases, including the two failures, where the loose text is unchanged and the panel stays open with the "Could not save the preset Lead" notice.